With a large tab sorted by a plain numeric quote column, every quote update redoes the whole column lookup just to read one number. That happens both when the cached sort key is refreshed and when memory is prefetched before moving the row. This per-update overhead is wanted gone, because it sits on the hottest path during heavy quote traffic. Ordering must stay exactly the same.

Right now SortKeyCache::Refresh calls KeyOf(m_column, price) for every quote event. RowOrder::PrefetchForMove calls SortKeyAddress(col, price) each time. Both resolve the column again, per quote, even though the column only changes on a rebuild or a resort. For columns where NumberField gives a member pointer, the key is simply that field of the Price. So I want to resolve the column once. I'll expose it as NumericSortField and keep it in the cache as m_field, set through one SetColumn that both Rebuild and Adopt call, so they can't drift apart. I'll also store it in GridSort as keyField, filled in ReadGridSort. Computed columns, Deals and TradeType have no field, so they keep going through KeyOf and SortKeyAddress. PrefetchForMove then takes the whole GridSort and not just the column.

While I'm in there, I'll make the keys-present check in PrefetchNeighbours inline so the cheap test doesn't pay for a call. The scattered walk moves into PrefetchScatteredNeighbours. Invalidate must leave m_field harmless, which it is because Refresh checks IsValid first. Tests should pin down that a refreshed key equals NumericSortKey for both field-backed and computed columns, including after Adopt.